A URL download has a connect timeout and a low-speed cutoff, but nothing caps the total time. A transfer that keeps trickling bytes just above the speed floor can run without end. Downloads should give up once an overall time limit from the timing configuration passes.

Right now URLDownloadToFile hands curl a connect timeout (CURLOPT_CONNECTTIMEOUT_MS) and a low-speed limit and window (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME), all from DownloadOptions. The low-speed check only fires when throughput stays under lowSpeedBytesPerSecond for lowSpeedSeconds in a row. A server that sends slowly but steadily never trips it, and curl_easy_perform can block for as long as the server likes. I could tighten the low-speed settings, but that punishes large, legitimately slow downloads and still sets no hard ceiling. A whole-transfer limit is the direct fix, so I pass options.transferTimeoutMilliseconds to CURLOPT_TIMEOUT_MS alongside the existing options.

The options struct gains that field, defaulting from Timing().downloadTransferTimeoutMs. The other time limits also move to the timing record, and lowSpeedSeconds is clamped to at least one second. Curl treats a zero CURLOPT_TIMEOUT_MS as "no limit", so a zero setting in the timing record probably means unlimited. That needs a look in the timing configuration. A test should pin two things: a download that exceeds the transfer limit fails even though its rate never drops below the floor, and a fast download within the limit still succeeds.